Exporting a chromatogram view to Excel builds every data cell of the sheet in memory before the workbook is saved. Memory grows with the number of records, so a long view can exhaust memory or slow the export badly. The export should cost about the same memory whatever the view's length. The resulting workbook must look exactly as it does now: the same values, font, size and centring over the data block, with the extra last row formatted only. The progress indicator should still advance once per record.

Today `Fill` creates the range for rows 6 to n + 6 and applies the font name, size 10 and centred alignment to it. It then loops over the n records and calls `sheet.Cells(row, c).Value(...)` for the left text columns 1..L. It also does this for each of the 20 value columns whose `order[c]` is not 255. Every one of those cells becomes a node in the sheet's held XML until `SaveAs` runs, so memory is proportional to the view. The xlsx layer now lets a sheet leave a block of rows unheld and produce them one at a time during the save, so I'll use that and not try to trim the held representation.

The row callback computes i = row − 6 and returns early when i ≥ n. The area still spans to n + 6, and that last row gets the format but no values, as before. It writes the same left and value texts through the row writer and calls `Step` for each record. The streamed area takes formats only over the whole of its rows and columns. Our font and alignment calls already go through the returned range as a whole, so that constraint is met. The callback captures `in` and `position` by reference and `progress` by value. They live in `ExportChromViewToExcel` until `SaveAs` returns, which satisfies the rule that `make` must stay valid until the save. Because the rows are now made during the save, the progress steps for records move into `SaveAs`. I'll note that at the call site.

`FillChromExport` fills a sheet with a local `position` and returns. With streaming, its lambda would hold a dangling reference to that local by the time anyone saves, so I'll remove it. Its declaration and any callers still need a look. Testing belongs mainly in the xlsx layer. A sheet with streamed rows should produce the same sheet and styles parts as one with the same cells held, and no scratch file should be left behind. For this export, a small view should be checked for identical cells and a per-record progress count.